When "EXTRA TIME ADVANCING" pushes the simulated clock ahead, the satellite cloud schedule follows it. An update that should come once an hour comes due within seconds, and downloads repeat over and over. The "CLOUDS UPDATING TIME" option line also counts its minutes against the simulated clock, so the "next in N minutes" it shows is wrong. The cloud schedule should keep to the machine's real clock whatever the simulated clock does. A test in the program services suite should prove this with a large time advance in place.

Today the cloud update host's localTime() returns the simulated clock's local time. The only exception is before the first frame, when it samples std::time plus extraSecondsTotal, so even that path adds the advance. The options overlay works out "next in N minutes" by taking sceneServices().simulatedLocalTime() minus lastCloudUpdateTime. Both therefore run on simulated time. With extraSecondsTotal growing quickly, the interval since the last update passes almost at once, and cloudUpdateDue keeps firing.

The fix is to take the simulated clock out of the cloud schedule altogether. I want one helper that samples std::time(nullptr) with zero extra seconds. The host gets realLocalTime() built on it, and simulatedLocalTime() comes off SceneServices. Instead of having the overlay do mktime arithmetic itself, CloudServices gains secondsSinceCloudUpdate(), which returns an optional. It is empty when the program has never updated, and in that case the overlay treats the update as due, using interval plus 60 seconds. I prefer this to keeping separate real and simulated paths, because nothing about the cloud schedule should ever depend on the simulated clock. A related point: pressing ENTER while a download is running should not clear lastCloudUpdate. That press means "now", and "now" is the update already in progress.

The test sets extraSecondsTotal to 40 days and updates simClock. It then checks that the simulated local time is more than 39 days ahead, while realLocalTime() stays within 5 seconds of the machine's clock. Next it enables satellite clouds with a 3600-second interval and stamps the last update at the real time. It checks that secondsSinceCloudUpdate() has a value between 0 and 5, and that cloudUpdateDue on real time is false. Last, it finds the option entry by its label and expects the text to be "1 hour  - next in 61 minutes" or "... 60 minutes". The formula's +1 and the passing of a second during the test account for the two values.

The test must put extraSecondsTotal back to 0 at the end so later tests are not affected. It needs cstring for strcmp, cstdlib for abs and ctime for mktime. The updater's "show a map" path also changes, but that belongs with the cloud layer tests, not this one.